Several platform test suites each build their own temporary folder helper. The copies have drifted: one hardcodes /tmp and ignores ZEK2_TEST_TMP. Every test suite should make temporary folders the same way and honour ZEK2_TEST_TMP, so test runs stay inside the configured sandbox.

Right now the prefs test and the dialogs test each define a private makeTempFolder. It reads ZEK2_TEST_TMP, uses it only if it starts with '/', and otherwise falls back to "/tmp". It creates that root with mode 0700, then calls mkdtemp on a prefix-plus-XXXXXX pattern and returns an empty string on failure. The two copies differ only in the prefix. The FreshPrefs helper in the init tests skips all of this: it calls mkdtemp on a fixed "/tmp/zek2-init-XXXXXX" and keeps the result without checking it. So it ignores the override, and a failed mkdtemp would hand a null pointer to a std::string.

I want a single makeTempFolder(prefix) in a shared test header, which each suite includes. I'm passing a prefix rather than fixing one name, so each suite keeps a folder name you can recognise. The callers become "zek2prefs", "zek2dialogs" and "zek2init". The prefs and dialogs fixtures already assert the result is non-empty. FreshPrefs still needs a look, since it still uses the folder without checking it. The shared helper should keep the current behaviour exactly: the rule that the override must be absolute, the /tmp fallback, and the empty string on failure.